Whenever the grid page recomputes its values, for example on a page switch, it overwrites the time step with the stability limit. That throws away a step the user typed or a project stored. A valid step, positive and within the limit, should survive page switches, save and reload. Grid changes should still reset the step to the limit.

Right now spXChange always puts v.eddT, the computed limit, into the eddT field. Any recomputation therefore replaces a smaller step the user typed or a project loaded. I'll give spXChange a second flag that says whether the grid itself changed. I'll add a helper, declared next to ComputeGridSettings, that picks the shown step. It returns the limit when the grid changed or an RT-ABC face is on, because then the run's step is fixed. Otherwise it keeps the current text if that parses as a positive number not above dtSec in nanoseconds. Since the limit is written out to 15 digits, I'll allow a relative 1e-14 tolerance, so that the limit's own text counts as within the limit.

Spin boxes, size edits, material checkboxes and face combos pass the grid flag whenever controls are not being set programmatically. Doubling the volume and starting a new project call spXChange with the flag set explicitly. A test should cover these cases. A typed 0.0018 should survive page switches and a save and reload, and the saved file should contain "dT=0.0018". A new project should show the limit. Entering 0.5, -1 or abc should bring the limit back.